The OrviGUI code reaches its shared station helpers (logging, launching programs, listing files, finding lines in files, moving folders, submission naming, INI keys) through a namespace called `controller`. That name no longer fits what these helpers are: station-level utilities used by the GUI, not a controller. Readers are misled about where things belong. Callers should instead reach the same helpers under a `station` namespace, with no change in behaviour: same logs, same program launches, same confirmation and packaging results.

Today every part of the OrviGUI form code names the shared helpers through `controller::`. That includes the `using controller::WriteLogLine;` at the top of each file, `controller::LaunchStep` with its `LaunchArguments` and `LaunchResult`, `ListFiles`, `FindLineInFile`, `FindProgram`, `LastKeyLine` with `controller::ini::kConfirmationProgram`, `CountBinFiles`, `MoveFolder`, `DirectoryIsEmpty`, `SetLogFileName`, `LogFileName`, `DateTimeNameText`, `RenameNoReplace`, `SubmissionName` and the move-files pair. Nothing here is broken. The problem is the name. These are station utilities, and once the namespace they live in is renamed to `station`, every qualified use in this file and its siblings has to follow or the build fails.

In this file the work is mechanical. I switch the using-declaration. In `ChooseProgram` I requalify the INI lookup, the INI key constant and `FindProgram`. In `ConfirmedDetectInfo` it is `ListFiles`. In `Confirmation` it is the launch types and `LaunchStep`, `CountBinFiles`, the meteor-count lookup, the notes listing, the `Launch` call's result and empty arguments, and the CAL line lookups. `ConfirmationExeClick` needs the same treatment. None of the arguments, conditions or messages change, so the confirmation flow should behave the same.

One thing I want to be sure of is shadowing. `ChooseProgram` takes a parameter named `station`. In the sibling file, `FormCreate` has a local `const std::string& station`, and `Package` probably has one too. Expressions like `station::LastKeyLine(station + "/OrviGUI.ini", ...)` look ambiguous, but a name followed by `::` is looked up only among namespaces, types and templates. So the string variable is ignored there, and the plain `station` still means the string. That keeps it legal. I'd rather not rename those locals just to avoid the visual clash, because that would widen the edit for no gain in behaviour.

I considered adding a namespace alias so `controller::` keeps working during a transition. But that leaves two names for the same thing, and that confusion is exactly what the rename is meant to end. It is cleaner to update every caller at once: this file, the construction and launch file, the packaging file and the session-start file. Where a signature is rewritten, such as `OrviGui::Launch` and `LaunchLocal`, the declarations in the class header probably have to change to `station::LaunchResult` and `station::LaunchArguments` as well. I still need to check that, and also any other user of the old namespace outside these files. A project-wide search for `controller::` should come back empty.

Continuation lines in the rewritten signatures get re-indented, though not to line up under the new names. That is only formatting. I'll keep `"trackvet.exe"` as the start name and the `"Kolvar_inspect"` check exactly as they are.

For tests, compiling is the main check, because a missed qualifier is a hard error. Beyond that, I want a test that pins `ChooseProgram`'s outcomes. It should fall back to `trackvet.exe` in the station folder when the INI line does not mention `Kolvar_inspect`. It should return `Kolvar_inspect.exe` without the viewer flag when that program cannot be found, and with its own folder and the viewer flag when it can. A further check that confirmation still writes its log lines to the file chosen by `SetLogFileName` would show the logging path survived the rename.